When the library saves a change to the fleet file, it writes a new file beside it and renames that over the original. This silently replaces a file whose owner made it read-only, and it replaces a file owned by another user with one owned by whoever ran the program. Run as root, that quietly takes the file away from its owner. The write should be refused in both cases, with a clear message naming the fleet file and the reason, and the file left untouched. A file that may be written should keep its permission bits.

Today ChangeDocument reads the document, applies the change and hands the text to ReplaceFile. ReplaceFile makes a temporary file with mkstemp, stats the original to copy its permission bits (falling back to 0644 if the stat fails), writes, fsyncs and renames. Rename only needs write permission on the directory, not on the file. So a read-only file, including one at 0464 where only the group may write, is still replaced. The replacement belongs to the effective user, so a file of another user changes owner without notice. That is the whole cause: nothing looks at the file's own owner or write bit.

I want one check in ChangeDocument, made before the document is even read. It stats the path once. If the owner is not geteuid(), it refuses with "belongs to another user (uid N)". If the owner write bit is clear, it refuses with "is read-only". Otherwise it returns the mode, masked to 07777, and ReplaceFile takes that mode as a parameter instead of doing its own stat. Using access(W_OK) is tempting, but it says yes to root for everything, and root is exactly the case that changes ownership. It also accepts a group-writable file the owner made read-only, when the caller is not the owner but is in the group. So I compare the owner and S_IWUSR directly, and I refuse as root too. A failed stat now becomes an error, "cannot read the fleet file", instead of the 0644 fallback. The file can still change between this stat and the rename; I accept that window.

The test should run a table of modes and owners: 0644 and 0640 are written and keep their exact mode and owner; 0444 and 0464 are refused as read-only; a 0666 file owned by uid 65534 is refused as another user's. For each row it should check SetEEPROMData's result, the exact stderr line, and that a refused file's contents are unchanged. Giving a file away needs root, so the test skips that row when chown fails and reports the skip.